The output-run model check only confirms that songs survive, titles match and nothing outside the output and backup folders changes. It never checks that an output which wrote every song leaves the folder exactly as a full run of the same list would. Runs that move songs rather than copy them could drift unnoticed. The check, and the fixed-seed test that drives it, should prove that this rule holds and that it is actually exercised.

Today CheckSeed takes an int counter that it bumps for each output reached. The fixed-seed test passes it in and asserts only that outputs exceed kFixedEpisodes * kStepsPerEpisode / 8, so weak steps cannot make the rules pass vacuously. I am adding rule (d), which says that after an output that wrote every song, the folder matches a full run byte for byte. I am also adding steps that stress it: outside card copies, tampering, cache damage, and hash and link failures. With those in place, a bare output count no longer shows that (d) was ever checked.

So CheckSeed should fill a small Reached struct that holds both outputs and full_runs, rather than gaining a second int pointer. The soak benchmark must switch to it too and report full_runs as a counter. In the test I keep the outputs bound and require full_runs > kFixedEpisodes, so each episode reaches more than one complete-output comparison on average.